Screen reader users cannot use our custom-drawn tab strip. It exposes no pages, no captions and no way to switch pages without a mouse. The form's edit boxes are also announced without a name. Assistive technology should be able to list the tabs, read their captions, switch pages the same way a click does, and name each edit box by the label beside it.

TabControl is a plain QWidget that paints its own tabs and has Qt::NoFocus, so Qt has nothing to report to a screen reader. Page switching lives only inside mousePressEvent. That handler finds the enabled tab under the cursor, returns if it got a negative index or the current one, and otherwise updates current_, clears hovered_ and repaints the strip. An accessibility interface needs three things: the number of pages, each caption, and a "press" action. I could let that interface reach into private members or fake mouse events. I'd rather add public count() and caption() and a select_page() that holds the press logic, then have mousePressEvent call it. That keeps clicks and accessible presses identical, including whatever the handler goes on to emit.

select_page now guards with is_tab_enabled(index) rather than index < 0. I have to confirm that is_tab_enabled returns false for -1 and for any out-of-range index, because a click on no tab passes -1. caption() uses captions_.value, so an out-of-range index yields an empty string. Captions come back untrimmed. The constructor also has to install the accessibility factory. Edit boxes get their accessible name from the label named by the new label_beside field, with the label's trailing space trimmed.

Tests should pin down these cases. Selecting the shown page, a disabled tab, or -1 changes nothing. Selecting an enabled page changes current_index and behaves exactly like a left click. count and caption should match the captions given, and an edit box's accessible name should match its label's text, trimmed.